When several policies bound the same bare column in one direction, such as "t.a < 50", "t.a < 9" and "t.a <= 9", every one is still enforced, even for targets that compare these bounds as numbers, where the strictest already covers the rest. SQLite may compare a bare column as text, so all of them must stay enforced there. For targets that compare numbers, only the strictest bound in each direction should be applied. When it is deleted, the next strictest should take its place. Aggregate bounds are not affected.

Today the store keeps one family of implication groups keyed by `implication_group`, with an `implied_` flag per id. `join_group` compares a new member against the group's enforced members and marks whichever side is dominated. `settle_group` recomputes the group from scratch. `candidate_scope_lookup` returns only `is_enforced` ids. Exact duplicates, like a second "t.a < 9", are already collapsed there. Bounds that only imply each other when compared as numbers cannot go into that family, because the result has to hold for SQLite too.

So I am adding a second, parallel family: groups keyed by a per-policy `number_group`, with their own `number_implied_` flags. I will pass the flags vector into `join_group` and `settle_group` rather than copying their logic. Small `enter_group` and `leave_group` helpers will run both families on `append` and `deactivate`. `append_deleted` must also grow the new flags vector. `candidate_scope_lookup` gets an `on_numbers` argument that defaults to false, so existing callers keep their behaviour. When it is set, the lookup also drops number-implied ids. I will probably add a helper so callers can ask whether an id's number implier is among a set. How `number_group` gets filled in during compilation still needs a look.

The test has to pin down how the two families interact. The duplicate "t.a < 9" is hidden everywhere while the first copy is live. After the first copy is deleted, the duplicate becomes the strictest upper bound on numbers. Deleting it in turn brings back "<= 9". The strictest lower bound, "> 2", gives way to "> 1" once it is deleted. The aggregate "sum(t.a) > 5" stays enforced throughout. The plain scope keeps every distinct bound.